Tests that swap out platform behaviour (the Windows shell-execute function, PATH and BROWSER, message boxes, the shell opener, the settings store, today's date, the random draw, the default locale) do so by hand. They install the replacement and then restore it later with a separate call. If a QCOMPARE or QVERIFY fails in between, the test returns early and the override leaks into every test that follows. Each override should end when the scope that made it ends, whatever path leaves that scope. Test-only hooks should no longer sit among the ordinary platform calls. This keeps one failure from spreading into unrelated ones.

In realShellWithoutBrowser, the Windows branch calls platform::detail::SetShellExecute(&recordShellExecute) and clears it again with SetShellExecute(nullptr) before the checks. The other branch saves PATH and puts "/nonexistent" in its place. It unsets BROWSER and never restores it. It later writes PATH back by hand, and does so twice: once before the message-box checks and once more after it points PATH at a temporary opener script. Any QVERIFY that fails between those calls returns from the function. When that happens the recording hook or the altered PATH stays in place for the next test. BROWSER stays unset even when the test passes.

I want every override expressed as an object whose destructor undoes it. For the shell hook this is platform::testing::ScopedShellExecute. For variables it is ScopedEnvironment from the test support code. That class records whether the variable was set and its old value, and on destruction it restores the value or unsets the variable. So a variable that starts out unset ends up unset, not set to empty. This lets the test drop its direct include of the Windows-only shell header.

The test has to end some overrides partway through. It checks shellCalls, and the message boxes, only after the real shell is back. It also switches PATH to the script directory and then puts it back. A plain local variable can't do that, so I hold the shell scope and the PATH scope in std::optional built in place. reset() ends them early, and emplace() opens a new PATH scope after the first has ended. The old value is taken again at that point, so it is the original PATH, and restoring it needs no saved copy. BROWSER never needs to end early, so it can be a plain const local.

Other tests need the same treatment. MessageRecorder and ShellRecorder keep a scoped handler as a member in place of set/restore calls. The settings store moves into a detail slot that a scoped wrapper fills. The reminder tests get a Fixture holding a ScopedToday and a ScopedDefaultLocale. The nag-screen test gets a ScopedRandom. The reminder test's cleanup() shrinks to work that is truly per-platform, such as deleting the registry key. What I want to pin down is that nothing leaks after an early return, and that a variable which was unset before the test is unset again afterwards.